Between timesteps, the thread that drives the cell step resets every chunk's tallies (class deltas, transition counts and the two scratch lists) one chunk after another, before any worker starts. With many chunks or large tallies this serial reset adds wall time to every timestep and leaves the workers idle. The reset should run in parallel, with each chunk reset on the thread that then steps it. Results must not change for any thread count.

Right now `StepCells` loops over the jobs to fill each `CellRange` and point it at its `Chunk`. In that same loop, on the caller's thread, it zeroes `classDelta` and `transCount` and clears `tbc` and `calc`. Only after the loop do the workers start, so the caller pays for resetting every chunk before any stepping begins. I plan to take the reset out of the setup loop and into a small static helper, `ClearChunk`, which needs only the chunk and no simulator state, and to declare it in the class. In the multi-job path each worker calls it inside its `try`, on the chunk it is about to step, just before `StepRange`. The reset then runs in parallel, and the memory is touched by the thread that writes it next. In the `jobs == 1` path I call it on `chunks_[0]` right before `StepRange`. That assumes range 0 always uses `chunks_[0]`, which I should confirm in the setup loop.

The risk is anything that reads a chunk's tallies between setup and the worker's reset. The draw-count logic for `k + 1 < jobs` still needs a look to confirm it doesn't depend on cleared state. Every chunk that gets stepped is still reset before use, so the merge after the join should see the same values as before. A test should step several timesteps with one thread and with several, and check that class totals and transition counts match exactly, with no carry-over from the previous timestep.